The " Чтение и запись произвольного параметра " group box on the main window's first page is empty, so users cannot read or write a parameter by its code. It should hold a working by-code panel that acts on the post currently selected in the post list.

Right now the TForm1 constructor runs SetUpActions and then arms the startup timer, but nothing fills ui->GroupBox19. The designer gives that group box its title and no working contents. The by-code logic lives in a separate widget declared in workbench/bycode.h. The form has to create it, put it inside the group box, and keep a pointer to it so that other code, and tests, can reach it. I add a public ByCodeGroup* byCode member to the form, initialised to nullptr and forward-declared in the header so the header does not need the include.

I create the ByCodeGroup with GroupBox19 as its parent and give the box a QVBoxLayout holding it, so it resizes with the box. I do this after SetUpActions and before the timer starts. The panel does not pick its own post. It probably reads the form's selectedPostAddress, which I still need to check. A test should build TForm1 and check that byCode is not null, is a child of GroupBox19 and sits in that box's layout.